The identification result type is still called GenericRom, which says nothing about what it holds: a catalogue hit from a lookup. Rename it throughout to a name that says "a matching rom" so that message builders, dialogs, jobs and tests read clearly. Behaviour stays unchanged.

This header declares the per-file finding messages. identifiedAs and rebuiltTo each take a GenericRom, and the implementations read its system, game and name fields to build text such as "has been identified as being: system/game/name". The same type is passed through Catalogue::findRom, the askDuplicates overrides, DuplicatesDialog::showDupes, startIdentify's callback and addHits. I am renaming it to RomMatch. It is a rename, not a new type or an alias, so every use has to move at the same time or the build breaks. That covers the job host interfaces, the Qt host, the test hosts, the benchmark and the catalogue tests. I will grep for GenericRom afterwards to confirm nothing is left.

The field names stay the same, so the message bodies and the strings they produce do not change. The existing tests that snapshot findRom results and message text should pass without any edits except the type name. No new test is needed beyond a clean compile and the current suite passing.